The window benchmark reports only the longest stall of each job, when it ended, and how many stalls ran over 50 ms. When a stall shows up, there is no way to tell whether the window thread was really busy or blocked, or whether the machine was just loaded and the thread was waiting to be scheduled. I also can't see how much of a stall comes from the command itself running on the window thread before the worker takes over. I want each stall's cause split out in the report, plus an opt-in listing of every long stall as it happens. That way a slow result can be trusted or dismissed.

Today RunJob drives a 1 ms precise QTimer and hands each gap between two timer runs to JobFigures::Tick. Tick counts gaps over 50 ms and keeps the longest one along with the time it ended. The command passed as start runs synchronously on the window thread after the clock and ticker start, so it lands in the first gap and counts as a stall. For repair, main runs three jobs and merges them, keeping the longest stall and summing the over-50 counts. The summary lines then print seconds, longest stall, where it ended, the count, and the number of timer runs.

The gap alone doesn't separate two causes. The window thread may be working or blocked, or it may be ready to run while the kernel gives the CPU to other load. On Linux the kernel tracks that second case per thread, and the second field of /proc/thread-self/schedstat is the time spent waiting on a run queue. I'll add a small reader that returns that value in nanoseconds. If the file can't be opened or fewer than two numbers parse, it returns 0, so the benchmark still works elsewhere and simply reports zero wait. Both RunJob and the timer lambda run on the window thread, so "thread-self" refers to the right thread. Opening the file on every 1 ms tick adds some overhead to each timer run. That is acceptable for a benchmark, though it may lower the tick count a little.

RunJob keeps a lastWait next to lastTick and passes the difference, in milliseconds, as a new argument to Tick. The final Tick after the loop gets the same treatment. Tick records that wait beside the longest stall as longestStallWaitMs. The merge in main has to carry it along when it replaces repair's longest stall, or the repair line would pair one job's stall with another job's wait. Because the counter only grows, the unsigned subtraction is fine. When the reader falls back to 0 it stays at 0, and the delta is simply zero.

For stalls beyond the longest, listing every one would flood normal output. I'll gate it on an environment variable, DECKMEND_BENCH_STALLS, checked when a stall exceeds 50 ms. It prints each stall's length, its end time in seconds into the job, and the CPU wait, and I'll document it in the header comment. Calling getenv only on over-50 stalls keeps it off the hot path.

Separately, I'll time start() on its own by reading the clock right after it returns and storing that as commandMs. For repair the three runs are merged with the maximum, not the sum, since "longest command" is what matters. A new output line reports repair and save command times, with a note that a new selection clears the last work area, which is probably why repair's command is the heavier one. The existing goal lines stay as they are.

A check should confirm the wait column is zero or small on an idle machine and grows under deliberate CPU load while the stall grows too. It should also confirm the wait never exceeds the stall it belongs to, except for measurement granularity. The merged repair line has to show a wait from the same job as its stall. With the variable unset, the output should carry no per-stall lines.